Repositories made by older builds keep file contents in their database. The newer storage format moves those contents into pack files, but the admin tool has no way to convert an existing repository to it. The command line should offer an "upgrade PATH" subcommand that converts a repository in place, all or nothing. It should say whether it changed anything and from which format, and it should leave an already-current repository alone.

The admin tool has a table of subcommands, kSubcommands, with entries such as create, youngest and export. Each entry holds a name, a usage string, help text, a handler and two flags. The repository library now declares ostrel_repos_upgrade, which converts the repository in place and reports the old format through an out parameter. It also declares OSTREL_REPOS_FORMAT as the current format. So I only need a thin handler that calls the library function and reports the result. I am not adding any conversion logic to the tool. The handler takes the same parameters as the other handlers and ignores the revision and flag arguments. It reads args[0] and passes the error on with OSTREL_ERR. If the old format equals OSTREL_REPOS_FORMAT, it prints that the repository is already in that format. Otherwise it prints "Upgraded repository ... from format X to format Y".

The help text must state the limits the header documents. Older formats keep working without an upgrade, the conversion is all or nothing, and nothing else may use the repository while it runs. A busy repository should come back as OSTREL_ERR_FS_BUSY from the library. Tests should cover three cases. Upgrading an old-format repository prints the from/to message. Running it a second time prints the "already in format" message. A repository with an open transaction fails and is left as it was.